When the program is killed politely, for example with SIGTERM or Ctrl+C from the terminal, it dies at once. It skips the normal window close and the GIF engine shutdown that follow the event loop. Instead, a termination request should close the main window the same way a user would, so the program exits through its usual cleanup path.

Right now main either answers --help or --version on a terminal QCoreApplication, or it builds a TProgram, starts it and blocks in program.exec(). After that the program object is destroyed and gifEngineShutdown() runs. A termination signal arriving during exec() takes the default action, so none of that teardown happens. A signal handler cannot safely touch Qt objects. So I'll install the signal catching as early as possible, at the top of main, before any branching. Then I'll bridge a pending request into the event loop, tied to program.mainWindow(). The callback calls close() on that window instead of quitting the application directly, which keeps unsaved-work prompts and close handling identical to a user closing it. I'm putting both calls in new platform/TerminationRequest and app/Main headers. That probably means new source files, plus build entries that still need checking.

One edge case is a signal that arrives before the window exists or during the help path. That request should probably be remembered, or at least not crash. Tying the callback to the window as context means it shouldn't fire after the window is gone. A test should send SIGTERM to a running instance and check that it exits normally, with the shutdown having run.